The Utilities menu has no way to copy records from the local database to a server. Users who want to move or duplicate their data onto a server have to do it by hand. I want a Utilities menu entry, labelled "Copy Records to a Server...", that starts this.

The menu-tree test in tst_MainWindow::menuTree_data lists each menu's expected child items in order, as objectName=text pairs. For the Utilities menu it currently ends with mnuUtilsImportAccounts, "Import Accounts from CSV...". Once the main window gains a new Utilities action for copying records to a server, this test would fail unless the expected list includes it. So I'm appending mnuUtilsCopyToServer with the text "Copy Records to a Server..." as the last Utilities entry. The "..." follows the convention of the other entries that open a dialog.

The test probably checks position as well as name and text, so the real action has to be added after Import Accounts in the main window's menu setup, with exactly that object name and label. The handler and the copy dialog belong in other files, which I still need to look at. This test only pins down the menu's structure: the object name, the label and the order.